Two test files each carry their own copy of a blocking loopback TCP client. The client connects to the command server, sends bytes and reads everything until the server closes. The copies have already drifted apart. The command-server tests' version sends in a loop until every byte is out, can send byte by byte, can half-close, and can check for quiet. The whole-program test's version sends once and counts a short write as a failure. I want one shared client that both test files use, so fixes and features land once and the two suites see the server the same way.

In this file, `Client` is a small class in the anonymous namespace. It opens an AF_INET stream socket to the loopback address on the given port and reports `ADD_FAILURE` if the connect fails. `send` makes a single `::send` call with MSG_NOSIGNAL and fails the test unless the whole buffer went out in that one call. `readUntilClosed` polls against a fixed `Generous` deadline of 30s, gathers data in 4096-byte reads, and returns `std::nullopt` if the deadline passes first. The command-server test has its own near-duplicate. That one loops on partial sends, reads 65536 bytes at a time, takes the timeout as a parameter, and adds `valid`, `sendByteWise`, `closeSending` and `isQuiet`.

The trouble is duplication that has already diverged. A real difference in behaviour, such as partial sends, is fixed in one copy and not the other. I plan to move the richer client into a shared support header, `support/BlockingClient.h`, next to the existing `PseudoTerminal` and `RecordingMessages` helpers. Both tests keep the local name with `using Client = BlockingClient;`, so no test body has to change.

Why not keep both classes and just align them? Because they would drift again, and the support directory already exists for exactly this kind of sharing. For this file, the shared version has to stay compatible with how the tests call it today: `send(bytes)`, and `readUntilClosed()` with no argument. So the timeout parameter needs a default equal to the current 30s. Looping on partial sends only makes this test less fragile. It does not change what the test checks. Once the class is gone, the `Generous` constant here has no user, so I'm dropping it. The socket, poll, inet and errno headers go too, unless something else here probably still needs them. `<optional>` should stay for other uses, which I still need to confirm. The command-server test keeps its own `Generous` because it uses it elsewhere.

No new test is needed. What has to hold is that both suites build against the shared header and still pass unchanged. That shows the extracted client behaves as each copy did for the calls each suite makes, especially that `readUntilClosed` still returns nothing on timeout and the received bytes on a close.